On PulseAudio's own daemon, tones are now and then cut short when the machine is busy, because the 30 ms stream latency leaves too little slack. PipeWire's pulse server manages fine with 30 ms. Each server should get a latency that suits it, so neither one cuts tones and PipeWire keeps its lower delay.

Today the stream always asks for PulseTone::kLatencyMs, 30 ms, as tlength. The feeder also uses that constant to put each call on the timeline. PulseAudio's daemon takes its clients' data on its main thread, and busy loops on a two-core machine can hold that thread up for over 20 ms. With 30 ms of buffer a tone sometimes gets cut there. PipeWire runs its graph on a real-time thread, so it does not need the extra room. Raising the one constant to 40 ms for everyone would fix PulseAudio but add delay on PipeWire for nothing. So I keep 30 ms for PipeWire and use 40 ms otherwise.

To tell the servers apart, I ask for the server info after the context is ready and look for "PipeWire" in server_name. That means loading pa_context_get_server_info as well. The wait for the answer must stop on a bad context or a stop request, and it must unref the operation. If the request cannot be sent, or the name is null, I fall back to PulseAudio. The stream remembers the chosen value, and latencyMs() exposes it. The feeder must then build its timeline from session.latencyMs() and not from the constant, or tones drift off by 10 ms on PipeWire. A test should pin down that tlength and the feeder's latency agree for each kind of server.